The mutation tests for real Paradox tables are split into two parameterised tests, one for truncations and one for flipped bytes. Each re-reads the corpus file, sets up its own temp dir and mutant, recomputes header and block sizes, and prints its own summary line. That is duplicated setup and twice the per-table output for what is one kind of check. I want a single test per table that covers both kinds of damage and prints one combined summary. It should still fail if truncation causes no rejections, and also if flipping bytes adds none.

Right now `Mutations::Truncated` and `Mutations::FlippedBytes` each read `original` from the corpus path and build a `t::TempDir` and a `Mutant` on "T.DB". Each computes `headerSize` and `blockSize` from bytes 2–3 and byte 5 and keeps its own `Tally`. The truncation test walks a list of edge lengths plus 40 values from `std::mt19937 rng(1)`, skips any length at or beyond the file size, and checks each one. The flip test calls `tryValues` on every interpreted header byte and on the first header bytes of up to six blocks in the chain. Both end with `EXPECT_GT(tally.rejected, 0)`.

I'll merge them into one `TruncatedAndFlipped` test. It shares the file, the mutant, the two sizes and one `Tally`. The header comment should describe both halves. Keeping two tests behind a shared fixture helper is the other option, but the bodies are short and the shared state is only a few locals, so one test body is simpler. It also gives one output line per table.

The main catch is the mutant's state between the phases. After the truncation loop the file on disk is still cut to the last length tried. The flip phase must start from the full original, so I call `m.restore()` before `tryValues` runs. I'm assuming `restore` rewrites the original bytes; that still needs a check. A merged tally would also weaken the flip assertion: the flip phase could reject nothing and the total would still look fine. So I capture `truncationsRejected` after the first loop and assert `EXPECT_GT(truncationsRejected, 0)` right there. At the end I assert `tally.rejected > truncationsRejected`, which proves the flips added rejections of their own. The `ParadoxFile unchanged` open and `chainOf` call stay as they are. They read from the corpus path, not the mutant, so the order of the phases doesn't affect them.

The redundant `headerSize`/`blockSize` declaration in the second half goes away. The two `std::cout` lines become one summary with rejected and accepted counts. `Tally` moves up so it exists before the length list. The `INSTANTIATE_TEST_SUITE_P(RealTables, ...)` parameterisation stays unchanged. Anything outside this file that filters on the old test names, such as CI filters, would probably need updating, so that's worth a look. No new helper is needed.